The ten-thousand-application timing test gives the scan --rebuild run a processor-time limit of 20 seconds. The scan and the list each get 10 seconds. That extra room is bigger than the test needs, and a slowdown in rebuilding can hide inside it. The rebuild should be held to the same 10-second processor-time bound as the others. The line the test prints should also say plainly that the bracketed figures are processor time, not wall time. Someone reading the output should not confuse the two.

The test runs the program on a folder of 10,000 applications and times each step. RunProgram reports wall time in milliseconds. It also reports cpuMilliseconds, the child's user plus system time taken from wait4's rusage, and its peak resident memory. The test already asserts on cpuMilliseconds and not on wall time, because load on a shared machine stretches wall time. It requires the scan and the list to stay under 10000 ms, but the rebuild with 1,000 decisions may take up to 20000 ms. The bounds are only meant to catch a slip into seconds, and processor time is not inflated by load. So the doubled limit for the rebuild buys nothing except a wider blind spot. I will set all three to 10000.

The printed summary labels the scan's bracket "CPU … ms". That is terse and easy to misread as a second wall-clock figure. I will spell it out as "ms of processor time" on the first bracket and leave the later brackets short, since the same pattern repeats. The comment above the asserts can then be shorter too. It only needs to say the limits are generous and expressed in processor time so a loaded machine does not fail them. The wall-time anecdote can go.

In the shared header, the comment on cpuMilliseconds should use the same wording, and the small lambda that converts each timeval to milliseconds, whose two results are then added, can become a loop over ru_utime and ru_stime. The result is the same. The assertions need to pin all three processor-time limits to 10000, while the exact-output and 501-line checks stay as they are.